When a text field is built with a suffix icon, assistive technology reports a button at the field's end. The icon is only decoration. The button has no name, and pressing it does nothing, so screen-reader users meet a control that is both unlabelled and useless. The icon should still appear at the trailing end of the field, clear of the typed text and dimmed when the field is disabled. Assistive technology should find nothing there to press. A test should check both sides: the icon is drawn, and the field has no button.

Right now LuvoTextFieldDefault hands a non-null suffixIcon to the QLineEdit with addAction(suffixIcon, QLineEdit::TrailingPosition). QLineEdit shows such an action as a small tool button inside itself. A button like that is a QAbstractButton child, and accessibility exposes it with the Button role. This action has no text and nothing is connected to it, so the result is a nameless button that does nothing. That is the whole cause: the action mechanism always creates an interactive widget.

I could keep the action and try to quiet the button, for example by giving it a name or hiding it from accessibility. That still leaves a clickable child that serves no purpose, and it depends on Qt internals. What I want is for the line edit to draw the icon itself. I'll add a small QLineEdit subclass inside the anonymous namespace that holds the icon. When the icon is non-null, its constructor reserves room on the right with setTextMargins so typed text never runs under the icon. Its paintEvent first calls the base paintEvent, then paints the icon at the style's PM_SmallIconSize. The icon is centred in a strip iconPlaceWidth wide that sits iconPlaceMargin in from the right border. I'll use QIcon::Disabled mode when the field is disabled, so it dims the way the action's button did.

A few edge cases. A null icon must change nothing: no margin and no painting. The strip and the margin are fixed on the right, while the icon rect goes through QStyle::alignedRect using layoutDirection(). With centred alignment inside a fixed strip, that should not move the icon anyway. Full right-to-left mirroring is probably worth a separate look. The member constructor in m_field's initialiser changes to build the new type, and the addAction block goes away. The outline and focus painting happens elsewhere and needs checking so it doesn't paint over the icon.

The test should push a field that has a solid red 16×16 icon, let it settle, and then assert three things. The line edit has no QAbstractButton children. None of its accessible children has the Button role. A grab of the widget shows exactly 16×16 red pixels in the last 30 columns. That count only works if the small icon size is 16 on the test style, which is worth confirming. Together these checks prove the icon is drawn, whole, at the trailing end, and that it cannot be pressed.